The command-line tool cannot yet monitor one company's orders for a given line and slaughter date, or export a company's data for a date. Operators need both as commands. Export should do nothing unless it is explicitly confirmed, the same way closing a schedule is confirmed.

In this header, the Command variant holds ScheduleArgs, DemoDbArgs, ClosingArgs, SqlArgs, ServeFakesArgs, ReportArgs and HelpArgs. Each alternative is a plain struct of parsed options. I need two new ones. MonitorArgs carries the folder, company, line and date, like ClosingArgs but with no action and no confirmation. ExportArgs carries the folder, company and date, plus a yes flag that defaults to false, so that without --yes nothing happens. I put both before HelpArgs in the variant. Company and line default to 0. The parser has to refuse company 0, because 0 means all companies.

Adding alternatives means every visitor over Command needs an overload. The Dispatch struct gets handlers that call runMonitor and runExport from a new MonitoringCommands header. The parser already has a --yes removal and a company check inside closingArgs. I pull those out into shared helpers instead of copying them. parseArguments also needs to route the new commands, and the usage text and the no-command message need to list them. Tests should check that export without --yes leaves yes false, that --yes given twice is rejected, and that company 0 is refused for both commands.